The report's strongest-signals table does not agree with `vyrhost stats`. It merges neighbouring band bins that reached the threshold into one signal named after its strongest bin. Its levels are also counted after conversion to the report's float form. So the same log gives different maxima, counts and occupancies depending on which tool reads it. I want the report's per-bin statistics to be exactly what `vyrhost stats` prints, with each strong bin listed on its own row. Each waterfall row should carry its position. A frequency should also be locatable in a panel.

Today `AddSweep` passes each bin's level through `ReportLevel` first. That gives a float, NaN for none, with finite values kept within ±1e30. The same float goes to the waterfall column maximum, to `m_stats[bin].Add` and to the threshold comparison. On top of that, `AppendSignals` walks the bins. For a band it gathers each run of neighbours with at least one sweep above the threshold into a single `Signal`, described by the strongest bin of the run and its width. A channel always stands alone. `MakeSignal` also rebases the first and last times onto the file start.

The disagreement with `vyrhost stats` has two causes. First, the statistics see a float that may be rounded or clamped, not the double the log gave. The maximum, the minimum and even which sweeps count as at or above the threshold can therefore drift from what the stats command computes. Second, the run-merging gives the table a different shape from the stats command's per-bin rows. My fix is to split the two uses of a level. The waterfall keeps `ReportLevel`, because its cells are floats and must stay bounded. The statistics get the raw `dbm` as a double, compared against `m_dThreshold` as a double. I skip a bin when `dbm` is NaN, using `dbm != dbm`, so the missing-level rule still holds. An infinite level now reaches the statistics unclamped, as the stats command would see it. Rewriting `ReportLevel` to return a double would not work, because it would change the waterfall as well.

With merging gone, `Signal`, `MakeSignal` and `AppendSignals` go too. The table becomes top bins. Each entry carries its panel index, band and channel, plus a frequency row built the way the stats command builds one, including where the maximum was seen. The collector and the JSON writer change with this, and so does the settings field that limits the table's length. The page will also want band occupancy per waterfall column. The writer can build that from `Statistics()`, `ColumnStart` and the panel's frequencies, so the panel itself needs nothing new for it.

Each waterfall row should carry a position. So `m_reducer.Add` now also takes `where.latitude` and `where.longitude`, which are NaN when the message has none. The reducer then has to keep the first position of each row. That needs a look in the reducer.

For a frequency the page points at, I add two helpers. `HeldRange` returns the lowest to highest frequency, skipping NaN frequencies such as a channel without one. For a band of a plan with more than one frequency, it widens by half the average step on each side, the width of the end bins. It returns false when nothing has a frequency. `NearestBin` keeps the first bin with the smallest distance, so of two equal candidates the lower bin wins. A NaN frequency never compares less and is never chosen. When there is no frequency at all it falls back to bin 0, which is why the caller must check `HeldRange` first.

The old tests on merged runs and on channels as separate signals have to go. The collector test should check the top bin's panel, band, maximum and maximum latitude. New tests should cover the following: the statistics keep a double that a float could not hold exactly; the threshold is judged on the raw level; `HeldRange` adds the half step for a band but not for channels or a single bin; and `NearestBin` resolves a tie to the lower bin and skips NaN frequencies.